The program's online buttons are placeholders. Signing in, signing out and the two download buttons only pop up a "not available yet" message, the library never shows the account's books, and the reader's bookmarks never sync. Users need to sign in through the browser, see their online books beside the local ones, and download one at high or low resolution with progress shown on its cover. Their bookmarks should follow them. A book already waiting for a download should not offer it again. Without a configured service, signing in should explain how to set one up.

Today the App record holds the library beside the reader, GUI and input, and a comment marks where the online account's record is meant to go. The rest of the program has matching gaps. `libraryAction` sends sign-in, sign-out and both download slots to `notAvailable`, which shows a message and closes the dialog. `stepLibrary` and `updateFrame` carry "Not yet" comments where sign-in, the online list, downloads and bookmark sync belong. `handleEvent` ignores `EventSignIn`, and `drawFrame` passes a null name and zero progress to `guiDraw`.

I'll add an `AppOnline` record to App and follow the pattern `AppLibrary` already sets for its cover worker: each task is a `TaskThread*` paired with the record it works on, and that record belongs to the worker between start and collection. There are five tasks: sign-in, online list, download, bookmark post and bookmark fetch. Next to them sit the `ServiceConfig` (zero-filled when nothing is configured), the loopback listener from the latest sign-in, and a pending sign-in code held for the next frame. Downloads need a queue. The head of the queue is the download in progress and leaves when it ends. Each entry owns a heap copy of the entry's name and a resolution, 1 for high and 0 for low. The queue grows by "double plus two". `DownloadRequest` also has an `f32 unused` field whose purpose is unclear; I'll leave it alone.

Order within the frame matters. A sign-in result dirties the list, so `stepSignIn` runs before the rebuild. `startOnlineList` runs only when a rebuild happens, and `stepOnlineList` runs on every frame after it. Downloads step after covers. Bookmark sync runs after the reader, and queued changes go out before the open book's bookmarks are fetched. `startOnline` reads the configuration at start-up after the cover worker, and a malformed file is reported and leaves the service unconfigured. `stopOnline` ends only the listener, since the tasks are parked with the process. `releaseOnline` exists for tests and expects the tasks to be idle.

Several edge cases need handling. `takeSignInEvent` drops an earlier code that is still waiting to be taken when a new one arrives. `currentDownload` reports the last name after a download ends, and a fraction of 0 when the size is unknown. `openCover` has to check `isDownloading` so that a queued book doesn't offer its download dialog again. `offerDownload` gains a resolution argument and passes it through to `queueDownload`.

Tests should cover the following. Clicking high and then low on one cover queues two requests in order, each with its own resolution. Reopening that cover afterwards leaves no dialog open. Sign-out no longer shows a message box. Sign-in without a configured service still shows one, the message that says how to set a service up.